The action-update benchmark reports only one number: a cursor move followed by the update of all 56 states. We can't tell how much of that time goes to the state update and how much to the grid just following the cursor over the 1,000-row table. We need a baseline measured the same way that times the cursor move alone, so the update cost can be read as the difference. Both results should also be steady enough to compare.

Right now ActionUpdate_Ours builds the module scope, a TCustomMemTable and the focused grid. In the timed loop it calls Next, wraps to First at Eof, and then calls I()->UpdateActions(). Items processed are set to iterations times the size of Actions(). Every nanosecond of the grid following the cursor is mixed into the per-action figure, so a change in UpdateActions can't be judged apart from the data-aware grid work. The clean fix is a twin benchmark that does exactly the same setup and moves, skipping only the update. I'll move the body into a Run(state, update) helper with a flag, rather than copy the loop. A copy could drift, and then the subtraction would no longer mean anything. Items processed stay the same for both variants, so the per-item rates line up even though the floor does no action work.

Both registrations have to share one set of options so the numbers are comparable. A small Options function applied to each keeps the microsecond unit, 3 repetitions and aggregates-only output. I'm also adding a 0.5-second minimum time, because the floor iteration is cheap and short runs would be noisy. The header comment gains a line for the floor. Checking it is simple: the floor should come out at or below Ours.